Working out the folder of a remote file is copied in several places in the app, and the copies disagree. For a bare name with no slash, one copy gives "/" and another gives "~". Commands, search and file opening should all agree on a file's folder, and that rule should be pinned by a test.

Today `AppDelegate::remotePlace` and `AppDelegate::commandContext` each split the active remote path at its last slash by hand. `commandContext` maps a leading slash to "/" and a missing slash to "~". `remotePlace` uses `slash > 0 ? path.left(slash) : "/"`, so a bare name lands in "/". The same file can therefore resolve to two different folders, depending on whether I run a command or search. I'm moving the rule into `remoteFolderOf`, next to `remoteFileName` in the remote outcomes code, and taking `commandContext`'s behaviour, since "~" is where ssh starts for a relative name. Both callers then share one lookup of the active host through `activeRemoteHost`. The sidebar's and `remotePlace`'s hand-built prefix checks should probably go through shared path helpers as well.

The test should pin the cases where the two copies could differ. It covers a nested absolute path, a file directly under "/", a "~/" path giving "~", and a bare name giving "~". For each path it should also check `remoteFileName`, so that the name and the folder are tested together. The cases sit in a table of tuples unpacked with structured bindings, which needs the `<tuple>` header, and `SCOPED_TRACE` on the path shows which row failed.